An Escape pressed while the command box has focus should not cut a firmware image read short. Escape there belongs to the box, not to the loader. Today that key press can stop the load, so the user gets a partial image instead of the whole file.

The S-record loader already polls for Escape while it reads, and the test just above pins that an Escape stops the read. The check probably looks only at whether Escape is down, not at which control has focus. So a key meant for the command box, for example to clear or leave it, would also end a firmware read. I need to look at how the poll decides a key counts as a cancel. I would make it ignore Escape when the CommandBox holds focus, rather than drop the poll, because the stop-the-read behaviour must stay.

The test should focus a CommandBox and press Escape. It then reads a small file with one data record and an S9 terminator through read_firmware_image with the second argument false. It should expect FirmwareImageRead::read and exactly one stored record, which shows the whole file was taken and the read was not reported as stopped. The existing stop test must still pass unchanged.